When the orthogonal factor is copied out of a separate padded buffer, qrDecompose transposes it element by element through the matrix accessors. svdDecompose does the same when it copies V out of its work buffer. Both copies are slow for large matrices and written twice by hand. I want these copy-out transposes to be faster and to share one code path, with results unchanged.

Right now qrDecompose runs one tiled loop of kTile = 32 for two jobs. The first is swapping q in place when qt is q's own storage, which happens when qt.padded is empty. The second is writing q(i, j) = qt(j, i) from the padded copy. The padded/unpadded test is re-checked inside the row loop, and the copy goes through the accessors on both sides. svdDecompose copies vt into out.v with a plain double loop that reads vt column-wise with stride ldv. The out-of-place copy is a strided-source, dense-destination transpose. It is worth handing to a shared transposeInto(src, srcLd, dst, rows, cols, dstLd) helper that both callers can use.

I keep the in-place square swap as the existing tile loop, now run only in its own branch. It has to start j0 at i0 and swap only when j > i, so the diagonal stays put and no pair is swapped twice. transposeInto should not handle aliasing. It is only called when source and destination differ. For QR I pass qt.data with qt.ld into q.data.data() with m for rows, cols and dst leading dimension. For SVD I pass vt and ldv with n. I still need to check the argument order against the helper. Tests should compare Q and V element-wise with the old results, for sizes not divisible by the tile width and for both padded and unpadded layouts.